Some WAV-style files put their "data" chunk ahead of their "fmt " chunk. We never read these files, and that is fine. The problem is the log message. It blames the file's frames (no frames) instead of giving the real cause, so the file looks empty or broken when it is not. When such a file is refused, the log should say plainly that its data chunk comes before its format chunk. Files in the usual order, and files that really have no data chunk, should be handled and reported as they are today.

Today `readFormat` opens the file and calls `findChunkKind(ChunkKind::format)`. It reads the first 16 bytes of that chunk, then calls `findChunkKind(ChunkKind::data)` to count frames. The chunk walk only goes forward, so the second search starts after "fmt ". If the file's only "data" chunk sits earlier, the search fails and `frameCount` is never set. It probably stays zero, so `refusedFormat` falls through to its no-frames case. The refusal itself is right. The reason it logs is wrong.

I will not teach the reader to seek back to an earlier data chunk. Reading frames from there would touch every later read path, while the refusal is already the behaviour we want. I only need the cause recorded. So the class gets a boolean member that says the only "data" chunk lies ahead of "fmt ". `readFormat` clears it each time before the data search, so an older result never lingers. If the data search fails but the format chunk was found, it closes the file, reopens it and searches again from the start. The flag is set only if that reopen succeeds and a data chunk turns up. Two cases never set the flag. A file with no format chunk is not probed again. A file with no data chunk anywhere keeps the no-frames message. In `refusedFormat` the new check goes after the more-than-2-channels check and before the frame-count check, with its own warning. The header comment on `refusedFormat` is updated to list this reason, and the member comments are realigned to fit the new field.

A test should cover four files. A file with "data" before "fmt " is refused with the data-before-format warning, not the no-frames one. A normally ordered file still reads with the right frame count. A file with "fmt " but no "data" still reports no frames. A file with more than 2 channels and data first still gets the channel warning, since that check comes first.